The edit commands (copy, cut, paste, delete, insert, go to, undo and redo) only work when they are given the concrete hex grid widget. They reach into the widget for its caret, anchor and selection, and they read the selected bytes through it. Because of this the commands cannot be driven from anything other than that widget, and they are hard to test without a real grid on screen. The commands should work against a small, abstract view of the caret, selection and document, and they should behave exactly as they do today for the user.

Today every command in this file except `OnUpdateEditPaste` takes a `CHexGridWnd&`. The commands call `GetCaret`, `GetAnchor`, `GetSelection` and `GetSelectedBytes` on it. To move the caret they make paired `SetCaret(x, true)` and `SetAnchor(x)` calls, and they also call `viewport()->update()`. The file exports two helpers, `GridPlace` and `RestorePlace`, that package caret and anchor into a `CEditPlace` and apply one back to the grid, and the view calls `GridPlace` from its typing callbacks. Everything is tied to a Qt widget. That is the cause: the command logic cannot be run without the grid, and the view has to route through these helpers to get its own place.

My plan is for the commands to take an `IHexView&` instead. The view (`CQuexoView`) will implement it. Through it the commands can get and set the place as one `CEditPlace`, read the caret and selection, get the document, and ask for a repaint. The view's typing callbacks will then call its own `GetPlace()`, so the exported `GridPlace` goes away. `RestorePlace` becomes file-local and uses `SetPlace` plus `Repaint`. I also add a local `CollapseAt` helper, which replaces the repeated caret-and-anchor pairs with one `SetPlace({offset, offset})`. One alternative is to keep the widget and simply wrap it. That would leave the commands knowing about `viewport()` and the scrolling flag on `SetCaret`. Putting the place behind one setter also keeps undo places consistent. The caret and anchor change together, so nothing observes a half-moved state.

Reading the selected bytes used to be a grid method. I move it into an exported `SelectedBytes(view, maxLength)`. It clamps the count to the selection length and returns an empty string when the count is not positive or when there is no document or piece file. It reads through `ReadAt` and shrinks the result to the bytes actually read. `CReplaceDlg` uses it to seed its find field, so that dialog switches to holding an `IHexView&` too. Go To used `grid.GetFile()` and fell back to `grid.GetLength()`. Now it gets the length from the document's piece file and uses 0 when there is none. I need to check that the two lengths agree whenever a file is open.

There are edge cases to watch. Paste with a count of 0 still collapses the caret at `caret + count`, but it records no step and no after-place. `SetPlace` has to keep the old behaviour of scrolling the caret into view, because the old code passed `true`. Go To still repaints explicitly after it collapses the caret. Paste, delete and cut did not repaint before, and they still do not. Insert keeps the caret and anchor offsets unchanged.

Other parts of the code have to move with this. The view's command wiring leaves the view's constructor, since the find and checksum commands also took the grid. Those modules probably need the same switch to `IHexView`, and I still have to check them. The view header gains the interface as a base class and marks `GetDocument` as override. The find settings become `bool`. The replace dialog's scope becomes an enum.

For tests, a fake `IHexView` can now pin down several behaviours. Delete and cut should collapse the caret at `selection.start`. Paste should collapse at `caret + count` and clamp through `PasteCount`. Undo and redo should restore both caret and anchor and trigger a repaint. `SelectedBytes` should honour `maxLength`, return empty when there is no file or the selection is empty, and trim the result when `ReadAt` returns fewer bytes. Go To should work with no document and see a length of 0.